The screen manager tests describe the dryer's panel image with bare numbers. The drying type lives at offset 8, the units-and-options byte at 266, the graph view is "bit 6" written as 0x40, drying types are 0 and 1, and the beta text colour is 0x000000FF. A reader has to know the image layout by heart to follow them, and they can silently drift from the real layout. The tests should use the same named fields, bits, drying-type values and panel colours that the rest of the dryer code and its other tests use. Test behaviour should stay exactly as it is.

Right now this test file declares two local constants, kDryingType = 8 and kUnitsAndOptions = 266. The home composition test pins the units byte to 0x40 or 0x00 depending on the view, then pins the drying type. The Composition struct carries a raw dryingType int, with a comment explaining that view is "unitsAndOptions bit 6". The cases list drying types 0, 1 and 3 as numbers. The beta text check compares against 0x000000FF. Each of these repeats layout knowledge that the dryer image header and the panel colours resource already own. The sibling test files are moving to those shared names too, for example IsSet with graphViewBit, Value with unitsAndOptions, and Pin with dryingType and kBatchDrying.

I'll include the dryer image header and the panel colours header and drop the two local constants. Pinning becomes Pin(unitsAndOptions, graphViewBit.mask or 0) and Pin(dryingType, c.type). I'm renaming the struct field from dryingType to type so it is not confused with the image field name I now pass to Pin. A plain "// dryingType" comment keeps the meaning. Using graphViewBit.mask rather than 0x40 means the test follows the bit definition if it ever moves.

The instantiation uses kContinuousFlow and kBatchDrying for 0 and 1. Type 3 has no named constant that I know of, so it stays literal; I won't invent a name for it. The beta colour becomes kRed, which the other file used to define locally as 0x000000FF, so the value is unchanged. Before relying on those names, I want to check in the headers that kContinuousFlow is 0, kBatchDrying is 1, and graphViewBit's mask is 0x40. If any differs, the expectations would quietly change meaning.

The tests should pin the same outcomes as before. In continuous flow with chart view, chart and plenum are shown. With graph view, only the graph is shown. Batch drying, and type 3, show plenum and batch whatever the view. The dryer picture is always shown, and the beta text is red. Nothing in the expected booleans changes; only how the inputs and the colour are spelled.